The LoadSense tuning tool gives too little feedback. When the motor stops on the stall detection threshold, the window does not say so: the user only sees that the bar has dropped. When velocity or acceleration is 0, pressing a rotate button sends the commands anyway, so nothing moves and nothing explains why. The tool should mark a stall it learns from the module, clear that mark when the motor turns again, and refuse to rotate with a clear error message. The bar should also stay on its 0..7 scale for every supported module identity.

At present TLoadSenseTool takes only the request engine. Its poll always asks for value 206 of the selected motor and stores byte 7 of each reply as the load value. Rotate suspends the poll, sends the mixed decay, acceleration, stall threshold and rotate commands, and returns nothing. The tool keeps no state about a stall, so neither the form nor the tests can tell a stalled motor from one running under heavy load. With velocity or acceleration at 0 it still sends all four commands, so the motor stays still and the user gets no explanation.

The stall state is easiest to learn from the module. I plan to read the error flags (207) on every fourth poll, but only while that read is believed to work. A status of 100 means bit 0 is the stall flag. Any other status means the module does not have the flags, so the tool drops the 207 reads and keeps polling the load value alone. A 207 reply must not overwrite the load value, so the receiver has to know which request is pending. Rotate clears the stall mark itself, because the module clears its flag when it gets the rotate command. A change in the mark emits StalledChanged, which the form shows as a red "stalled" label below a new numeric readout of the load value. I could work the stall out on the tool's side by comparing the load value with the threshold, but that breaks during acceleration, where stall detection is inactive. The module's flag is the reliable source.

To refuse a rotation, the tool needs a way to show an error. So it takes a TMessageService. That changes the constructor in the form and in every test, which now pass rig.Dialogs. Rotate returns a bool. It collects one reason for velocity 0 and one for acceleration 0, joins them with a carriage return, shows them in a single error box and sends nothing.

The expected load values change as well. The comments now follow 7 * (1 - exp(-v/300) - load/1023). At 300 that rounds to 2 rather than 4, and at 1000 with load 400 it rounds to 4. The rig's simulated module probably has to produce this curve, which still needs a look. Because the value at 300 is now 2, the rotate test's claim becomes "threshold 2 is not above the load value", and that test also asserts the motor is not marked as stalled. When it reverses, the motor passes standstill, where the load value is too low for any threshold. So the threshold is set to position 0 first, which turns stall detection off; otherwise the reversal could stall.

The tests should pin down several things. Raising the threshold to position 3 (threshold 5) stops the motor. The tool then becomes Stalled exactly once, and the poll traffic contains an asynchronous 207 request. Rotating again clears the mark at once, and it stays clear for at least eight more delivered replies, which covers two 207 reads. A data-driven test should cover velocity 0, acceleration 0 and both at 0. It checks the exact message text, that every expected dialog was answered, and that no synchronous datagram was sent.

Another test runs at identity 1210V307, a Corvel type carrying the LoadSense firmware. It expects load value 4 at velocity 1000 and checks that twenty consecutive replies never go above 7, so the bar stays on its own scale there too.